Log files opened by the logger can be read by other local users. A new file takes whatever the process umask allows, and a file that already exists keeps its old wider permission bits. Every opened log file should end up readable and writable by its owner only, since logs may hold private client data.

YqLogFile::Open probably creates files through the default path, so the resulting mode is whatever the umask leaves, often 0644. Reopening a log that already exists leaves its mode untouched, so a file that is 0644 or 0666 stays that way. Passing 0600 at creation time only fixes the first case. After opening, I also have to set the mode explicitly on the file, ideally with fchmod on the open descriptor so the path cannot be swapped between open and chmod. A umask tweak is not enough either, because it is process-wide and still does nothing for files that exist. The callers that rotate or name logs through YqLog probably go through Open as well, but I still need to check that.

The test should cover three cases: no file before, a file at 0644, and a file at 0666. In each case, after YqLogFile::Open succeeds, stat must report exactly 0600 across all 07777 bits, so stray setuid or sticky bits also fail the check. The test builds YqLogFile directly inside a TempDir and needs sys/stat.h plus the YqLogFile header.